The Lamm-equation solver class holds its run settings in a long flat list of loose members. These cover solvent conditions (vbar, density, temperature, viscosity), rotor speed and acceleration, zone loading, detection options such as wiener, and the per-scan output bookkeeping. SetScanTimes takes seventeen positional arguments, so it is easy to pass them in the wrong order. Related settings are hard to hand around or to read as one unit. The wanted outcome is to group these settings coherently, and to keep the solvers, including the concentration-dependent path, behaving exactly as they do now.

Today CLammIdeal keeps its settings as many separate members: vbar_, density_, temperature_, viscosity_, rpm_, finalRpm_, accelDuration_, zoneLoading_, wiener_, scanCount_, records_, indexMap_, component_, showProgress_, suppress1_ and suppress2_. SetScanTimes fills the scan-related ones from a long positional parameter list with several adjacent bools and floats, and a swapped argument there would compile silently. Other code reaches straight into these members. This file's CConcDependentPath does it through L_, and so does CLammNonIdeal. The rest of the scattered fields then have to be kept in sync by hand.

I want the settings grouped into small aggregates on CLammIdeal. Solvent conditions go together as conditions_. Rotor speed state goes into rotor_, with rpm, finalRpm and accelDuration. Zone loading becomes zone_ with an on flag, detection becomes detection_ with wiener, and the scan output becomes scans_, filled by a SetScanTimes that takes one LammScanOutput. I prefer this to adding more accessors one field at a time. The call sites already touch the raw fields, and a struct per concern makes the grouping visible at both ends while keeping the arithmetic unchanged. The timed_ flag seems to follow the same pattern and gain an on member.

In this file the change is mechanical. NonidealityFromSettings reads vbar, density, temperature and viscosity from L.conditions_ and keeps the float casts. AssembleNonidealRHS takes rotor_.rpm for SvedbergOmega2. AcceptStep compares t_ against rotor_.accelDuration and, at the end of acceleration, sets rotor_.rpm to rotor_.finalRpm. The outer condition stays !schedule_ && accelerating_, and UpdateSpeedStep still runs only while the schedule is unfinished. Run reads detection_.wiener, zone_.on and scans_.scanCount. The watchOn expression keeps the same three negations, and lastScanTime still comes from ScanTime at the last scan count. None of this changes control flow.

Beyond this file, CLammNonIdeal needs the same rewrite in DumpCtotVector, SpreadTrialNegatives, AcceptStep and TimeLoop. CLammIdeal's own static-grid code needs it too, and so do ShowsProgressText and IndexMap. Every caller of SetScanTimes has to build the struct instead. I still need to check whether rotor_.rpm is written mid-run anywhere besides AcceptStep, SolveStaticGrid and the last-plateau rebuild in StepStaticGrid. Two views of the speed must not survive. I also need to confirm that SetSolventAndComputeFrictionalRatio stores into conditions_, so the values read here are the same ones the frictional ratio was computed from.

Since behaviour must not move, the test should run a fixed set of cases before and after and compare the scan output bit for bit. The set needs an accelerating run without a schedule, so the switch to finalRpm at accelDuration is exercised, and a stepped schedule. It also needs a zone-loading run, where the watch and end conditions are disabled, and a Wiener detection run. A concentration-dependent case with nonzero ks and kd checks that the solvent conditions still reach the nonideality model. A nonideal run with the ctot dump enabled covers the index map and the clamp on outIndex_.